Batch mode now can run on several threads through --jobs, and its output is promised to be the same whatever the thread count. The golden tests only check single-threaded runs. They should also check threaded runs against the same golden files, so any divergence is caught.

The BatchGolden suite is parameterised over GoldenCase values, each with a name and extra arguments. Today it has two cases, "fixture" and "sample", and neither passes extra arguments. The test name comes from the case name alone. RunBatch now takes a jobs count and processes chunks in parallel, and its contract says the output is the same for every number of threads. The obvious way to pin that down is to reuse the existing golden files. I add a case for "sample" with --jobs 2 and one for "fixture" with --jobs 3, so both inputs get a threaded run and the thread counts differ.

Two cases now share a base name, and gtest rejects duplicate parameter names, so the name generator has to fold the extra arguments in. Names must be alphanumeric or underscore, which rules out "--jobs". I map that argument to "_jobs" and append the other arguments as they are, which gives names like sample_jobs2. This works because the only other arguments are digits. Any later argument with punctuation in it would need more mapping.

Whether the chunking actually splits these inputs probably depends on their size. Inputs small enough to fit in one chunk would not exercise the parallel path, so that still needs a look.